The 3D views need each map segment to supply a texture and a terrain mesh that the drawing code can turn into its own GL objects on its own context's thread. Loader threads build these while the drawing thread reads them. Today a segment offers nothing of the kind.

Its flags and elevation grid are also read across threads without care. The 3D view can ask a segment for altitudes while a loader is still filling the grid.

Segments should hold memory-only copies that any thread can read consistently. A reader should be able to tell when a copy has changed. Altitude queries made during a load should be harmless.

Right now the segment's 3D support amounts to a use count (AddRef/Release under m_useCountLock, not readable from a const method), a plain bool m_draped, and an elevation grid that GetAltitude reads whenever HasGrid says a grid exists. The label overlay code has drawn into a 24-bit bottom-up DIBSection. I am moving that code to a top-row-first QImage, so the segment's texture should be a QImage too, in Format_RGB32, holding the same pixels the overlays paint on.

The central issue is threading. GL objects belong to a context and its thread, so the segment should not own any. Instead it keeps a CPU texture, a generation counter and the mesh. The drawer copies these and rebuilds its GL objects when the generation changes.

These three live under their own std::mutex, m_textureLock, rather than m_loadLock. That way the draw thread never waits for a whole load to finish, only for the brief moment of a copy or swap. GetTexture returns a QImage by value, which is cheap because of implicit sharing. The mesh is a shared_ptr<const TerrainMesh>, so a reader keeps the mesh it grabbed alive even if a loader replaces it.

For the grid, HasGrid is the wrong test during a load, because the heights may be half written. I will add m_gridReady, set with a release store at the end of ReadElevationGrid after m_mean and the byte size are done. IsGridReady reads it with an acquire load. GetAltitude then returns 0 until the flag is set, and the header comment now says so. m_draped and the new m_forScreen become atomics, since loaders and the drawer both touch them. m_useCountLock becomes mutable so the new GetUseCount can lock it in a const method.

Several edge cases need settling in the API. CreateTerrainMesh uses grid step 2 and only makes a mesh for a segment marked for screen. It returns true when it makes none: when there is no grid, when the segment is not for screen, or when (C − 1) or (R − 1) is odd, because step 2 would not reach the last row or column. SetForScreen is one-way; once set, it stays.

IsEmpty covers a segment that is missing, or that was loaded with neither an image nor a picture, so callers skip draping and drawing it. Draping an empty feature collection changes nothing. DrapeUserFeaturesOnTexture does nothing when the segment is already draped, so it runs once per load. When there is no texture, DrapeUserFeatures draws onto the image instead. Every load, upload, drape and EditTexture call bumps the generation.

CopyRgbToTexels writes blue, green and red into bytes 0–2 and leaves byte 3 untouched, matching the existing texel copy in the overlay code. ToPackedRGB returns rows bottom first, in OpenGL's row order.

Outside the header, ReadElevationGrid and GetAltitude change as described and GetUseCount gets a body. The new members go into their own source file, and the header forward-declares the types they need from tarnwick (IFeatureViewport, TerrainExtent, TerrainMesh). The overlay functions switch from DIBSection to QImage, with a north-up transform and the bottom-up flag passed as false. Callers of those functions probably still need a look.

Tests should pin down these behaviours:
- GetAltitude is 0 before the grid is ready.
- The generation strictly increases on load, upload, drape and edit.
- GetTexture gives a null image when there is no texture.
- CreateTerrainMesh fails for an odd (C − 1) or (R − 1) and for a segment not marked for screen.
- ToPackedRGB's first row is the image's bottom row.
- A second DrapeUserFeaturesOnTexture call leaves the texture and generation unchanged.